The game has no fullscreen support. Players want F11 and a settings switch that put the page in and out of fullscreen. The choice should be remembered across visits and stay correct when the player leaves fullscreen by the browser's own means, such as Escape.

Today AppController::keyDown hands keys straight to replay handling and then to the screen or dialog on show. firstPointerPress only unlocks the synth. Nothing in it hears when the page enters or leaves fullscreen. Browsers accept a fullscreen request only inside a user press. So a remembered fullscreen setting can't be applied at load. It has to be asked for at the player's first pointer or key press, and asked again if the browser refused and no change event came. I'm putting the logic in a fullscreen object that Menus owns and builds from save, act, env and overlay, so the settings switch and the controller share one state. The controller only forwards to it. F11 goes first in keyDown, so it works during replays and dialogs too. It is claimed only when the Fullscreen API exists, and a held repeat toggles once.

The FrontEnd interface gets a pure virtual fullscreenChanged. That means InputlessFrontEnd, the probe front end and the Emscripten export all have to implement or call it. Tests should pin down several things: F11 is suppressed and a held F11 toggles once; a change made from outside updates the stored setting and the switch while the settings are open; other keys aren't taken; and without the API, F11 is left to the browser. They should also check that a remembered fullscreen is requested at the first press, requested again after a refusal, and not requested once the page is fullscreen.